The source layout across the form and control code is inconsistent. Some trivial one-statement functions and constructors take four lines while others sit on one. Some long lines run past the usual width, and some do not. Bring the whole codebase to one uniform formatting style so reviews stop tripping over whitespace noise. No behaviour should change.

In this file, TForm::Active and the TScrollBox constructor each hold a single statement but spread it over braces on separate lines. Inside ShowModal's restore helper, the std::find condition that checks whether the previously active form is still in Application->Forms() runs as one long line. The other files have the same mix. Some collapse short bodies and some do not, and else-if chains are sometimes on one line and sometimes split. The cause is simply that no formatter has been applied consistently.

I'd rather run the project's formatter configuration over everything than hand-edit a few spots, because hand edits would drift again. The rules I want are short function bodies on one line, if/else branches on their own lines, and wrapping at the column limit. That means a whitespace-only pass over every touched file, including the aligned initializer tables. Nothing semantic changes, so the existing tests should pass untouched, and the build should compile identically.